The 100k-article insert benchmark only measures with the default disk synchronisation. Every commit then waits for the disk, so the figure mostly shows I/O and says little about the overhead our database layer adds on top of plain SQLite. I want the comparison in two modes: one as the program actually runs, with every commit waiting for the disk, and one without that wait, so the engine-versus-direct ratio exposes the layer's own cost. Both should appear as separate, clearly labelled entries in the benchmark output.

Right now BM_Add100k_Ratio runs addThroughEngine and addDirect against the same fixture file for two iterations. It sums their timings and reports engine_s and the ratio. Both helpers open the file with SQLite's default synchronous setting. Inserting 100k rows therefore pays for fsyncs on each commit, and that cost is the same in both paths. It dilutes the ratio toward one and hides whatever the engine's recordset machinery costs per row.

I'll give both helpers a sync flag. When it is false, each helper turns synchronous off on its own connection right after opening, before the DELETE and the inserts. In the engine path that goes through Database::execute with the pragma text. In the direct path it goes through the existing exec on the raw handle. The pragma is per connection, so each path has to set it for itself, and neither run affects the other. I could instead change the fixture's file or use an in-memory database. But that would alter what the direct baseline does and leave the realistic case unmeasured, so I keep the real file and only toggle the pragma.

The benchmark reads the mode from state.range(0). I'll register it twice with ArgName "sync", so the output reads sync:0 and sync:1. The unsynced variant is cheap, so it gets 3 iterations. The synced one is slow, so it gets 1. A comment explains what each argument means.

One thing still needs a check. The engine's execute probably passes a pragma through its SQL translation untouched and without error. The return value goes unchecked here, so a silent failure would just make sync:0 look like sync:1. Running both variants and seeing a clear difference in the engine timing will confirm the pragma takes effect.